The card pages measure a card's sound length with audio-library code of their own, and the reading modes need that same length to time their steps. The goal is one shared way, in the sound decoding module, to get the length of an in-memory sound. It should report empty and unplayable sounds distinctly, so callers can still log failures.

Right now TCardPages::CardSoundMilliseconds measures the card's sound itself. It returns 0 for an empty sound. It opens a BASS stream on the bytes through a local TChannelGuard. If the stream does not open, it logs BASS_ErrorGetCode and returns 0. Otherwise it converts the byte length to seconds. The reading modes are dropping their host and are moving to an argument-free StepInterval for the card on screen, so they need the same length without the card-pages class. I'll declare SoundSeconds next to WriteWaveHeader and the decode functions, since that module already wraps BASS.

The function returns 0 for an empty string and a negative value when the stream can't be created. That way callers can still tell "no sound" from "broken sound". It frees the stream before returning, which makes the guard struct unnecessary. I must not call any BASS function after the failed create, so BASS_ErrorGetCode still reports that failure when the caller logs it. CardSoundMilliseconds keeps its rounding and its 0 for non-positive lengths.

A test should cover three cases:
- an empty string gives 0;
- garbage bytes give a negative value;
- a short WAV gives its known duration.